The scan command always ranks folders and the biggest files by the bytes files hold. On NTFS, sparse, compressed or hard-linked files can take far more or less disk space than that. Users want `--measure size|disk` to choose whether the ranking and percentage shares use logical size or bytes on disk. The default stays size.

Today the scan command sorts the tree with a lambda that compares `a.Size > b.Size`. It reports `session.Biggest()` and passes no measure into the text, JSON or CSV reports, so every share is a share of logical size. I am adding a `Measure` field to `TScanArgs`, defaulting to `TMeasure::Size`, and a `ParseMeasure` helper next to `ParseScanArgs`. It accepts exactly "size" or "disk" and leaves the output untouched on failure. `ParseScanArgs` then returns "--measure needs size or disk" when the value is missing or wrong. Declaring the helper in the header lets other commands reuse it, which beats duplicating the string comparison.

Elsewhere the same measure has to reach several places: `Summarise`, the sort (through `TFolderData::Bytes`), `TReportOptions`, `TExportOptions`, and a biggest-files list keyed by that measure. Tests should pin the accepted spellings, the error for a missing or bad value, the size default, and the disk-ordered output.